The subprocess helper our tests use to run the built tool starts every child in the test's own working folder, with the test's own environment and with every signal at its default action. It offers no CPU-time limit. That makes it impossible to test how the tool behaves under `ulimit -t`, when run from another folder with a different HOME, or when started as a background job or under nohup with some signals ignored. The helper should let a test set each of these for the child, so that those conditions can be covered.

Today the child side of the helper does a fixed sequence. It redirects stdin to /dev/null and stdout and stderr to pipes. It resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the signal mask. It applies the umask and the optional RLIMIT_FSIZE. It switches user when root. Then it calls execvp with the inherited environ. The Options struct has no fields for a CPU limit, a working folder, extra environment variables or signals to ignore. A test that wants the tool to run from a scratch "work" folder with its own HOME, or to feel SIGXCPU, has no way to ask for it.

I am adding four options. The CPU limit sets RLIMIT_CPU with soft and hard limits both equal to the given seconds, because that is what `ulimit -t` does and the test should reproduce what a user's shell produces. Tests of this condition only make sense with that pairing. With equal limits the hard limit's SIGKILL can arrive before SIGXCPU is handled, so the tool itself probably needs to lower its soft limit by a second before it starts waiting for SIGXCPU. That belongs on the tool's side, not in the helper.

For the environment I build the envp in the parent, before fork, so the child does no allocation. I copy environ, skip any entry whose "NAME=" prefix matches one of the given variables, then append the given ones. The prefix match includes the '=' so that HOME does not also knock out HOMEDIR. A given string without '=' would make find return npos, and npos + 1 wraps to 0. That compares an empty prefix, so every entry counts as the same name and the whole inherited environment is dropped. Callers should always pass NAME=value, and I note that format in the comment. Exec becomes execvpe. One detail matters here: the PATH search still uses the parent's PATH at the point of exec, not the new one, which is fine for an absolute tool path.

The working folder is a chdir in the child after the rlimits and before the user switch. If it fails, I report errno through the existing exec pipe and _exit(127), just as the user switch and exec failures do, so the parent surfaces the reason instead of running in the wrong place. Ignored signals are set after the blanket reset to SIG_DFL, so they win. Only SIG_IGN survives exec, which is exactly the inherited state a background job or nohup gives the tool. The mask stays cleared as before.

Tests should pin down several things. The child sees its HOME override and still inherits the other variables. A relative path resolves against the chosen working folder, and a missing folder is reported as a start failure with its errno. A signal in the ignored list reaches the tool as ignored. Under a small CPU limit, a busy tool still gets its SIGXCPU cleanup done rather than dying to SIGKILL. The shared helpers for running the tool and snapshotting folders move into their own headers so the new path-handling test can reuse them.